Picture loading needs a firmer contract. Today the documentation of LoadImage says nothing about what happens to translucent pixels, or about files that are damaged partway through. The size guard also allows 64M pixels, which is 256 MB once decoded. Pictures should load in their true colours, with any transparency laid over black. A damaged file should fail as cleanly as an unsupported one: nothing printed, an empty image, and a one-line reason without the path. The guard should be tight enough that a decoded picture stays at or under 64 MB.

Right now LoadImage reads the declared size from the file before decoding. It walks the JPEG markers to the first frame header, or reads the PNG IHDR after the signature, and checks that size against kMaxSide and kMaxPixels. Only then does it hand the bytes to SDL_image. TakePixels copies from an already converted SDL_Surface and applies the crop and rotation settings. That header walk repeats the decoder's marker handling by hand, so the two can drift apart. The result also depends on how the converted surface treats alpha, which the contract never states.

I want to decode through our own picture decoder. It reports the true width and height before it produces any pixels, so the limits get checked on the decoder's own reading of the file and the duplicate header parsing goes away. TakePixels then takes the decoded picture directly and lays each translucent pixel over black while it crops and rotates. Every refusal goes through one helper that formats the reason into SDL_SetError and returns false. There is no printing, and the path never appears in the message. kMaxPixels drops to 16M pixels so that the decoded buffer is at most 64 MB. kMaxSide stays at 16384. Width or height of zero is refused as an empty picture.

The test support helpers that build PNG and JPEG bytes through SDL_image and BMP bytes through SDL itself, and that rewrite the declared size, go away with that dependency. The tests that used them still need a look, and probably need their pictures from another source. The tests should pin down several things: a half-transparent PNG pixel comes out as its colour darkened over black; a picture exactly at the pixel limit loads and one just over it is refused; a zero-size header is refused; a truncated file returns false with an empty image and a reason that does not contain the path.